Deblurring a region runs the Wiener deconvolution once per colour channel, and each channel starts from scratch. It recomputes the kernel's transfer function, which is the same for all three channels of a region, allocates fresh work arrays, and tears down the FFT helper's buffers and shared region when it finishes. A full three-channel deblur therefore does the same setup and teardown three times. I want the transfer function computed once per region and the arrays reused across its channels. The output must stay the same, and cancellation, failure and concurrent calls must still behave correctly.

Today deconvolve_wnr_iir builds an otf and a spectrum array of h × HalfColumns(w) and a real work array of h × w on the stack. It fills otf with PsfToOtf, then runs Taper and Wiener, writes the result with MatrixToImage when everything is Done, and always calls fft_cleanup at the end. Nothing in the transfer function depends on the channel or on noise. noise only enters Wiener. So channels 2 and 3 recompute exactly what channel 1 had, and each channel also pays for rebuilding what fft_cleanup threw away.

I want to carry state from one call to the next without changing the function's signature, because callers already call it once per channel in the order 1, 2, 3. I'll keep one slot of state behind a mutex. It holds the otf, spectrum and work arrays, keyed on rows, columns, radius and angle, which are what the kernel and the array shapes depend on. A channel takes the slot by swapping it out, so it owns the arrays while it works. If the key doesn't match, the stale arrays are dropped right there and fresh ones are built, with PsfToOtf run as before. If it matches, PsfToOtf is skipped and the status starts as Done. I considered a plain static or a shared cache used in place, but two regions deblurred at once would then write into the same spectrum and work arrays. With take-and-put-back, a concurrent caller simply finds the slot empty and makes its own arrays.

Teardown has to follow the new lifetime. A channel below 3 that finishes Done puts its state back and skips fft_cleanup, so the helper's buffers stay in place for the next channel. Channel 3, and any channel that fails or is cancelled, resets the state and calls fft_cleanup as it does today. One case stays open: if a caller runs only channels 1 or 2 and never 3, the arrays and helper buffers linger until the next call. That call either reuses them or frees them on a key mismatch. The early-return path before the transfer function is built doesn't touch the slot, and I should check whether that is right for it. The header comment in the other file must now say the transfer function is computed once for the three channels of a region, expected in order.

The key leaves out the region's position, x and y. Two regions of the same size, radius and angle have the same transfer function, so reuse there is correct. The spectrum and work arrays are scratch that every step overwrites, so keeping their contents shouldn't change results. I'll verify that Taper and Wiener never read them before writing.

A test should compare a three-channel deblur against per-channel results computed independently, and they should match exactly. If PsfToOtf can be counted, it should run once per region. Changing radius, angle or size between regions must trigger a recompute. A cancel during channel 1 must release everything, and the following full deblur must still be correct. Two regions deblurred concurrently must each give the same output as when run alone.